In the crash dialog, the box with the game log's last lines uses the normal widget line spacing. The lines look loose and fewer of them fit in the space set aside for the log. The lines should sit close together, as in a terminal, so the tail reads like a log and more of it shows at once.

Today drawLogTail sizes its box from ImGui::GetTextLineHeightWithSpacing(). That is the text height plus the style's full vertical ItemSpacing. Each TextUnformatted call in the loop then advances by that same spacing. The count of lines that fit in about half the viewport, and the child's height, both depend on that spacing, so the gaps are wide and the box shows fewer lines. I want a tighter gap, tied to the font size at 0.15 of it, so it scales with the font. The line height becomes GetTextLineHeight() plus that gap.

Changing only the height math is not enough. The rows would still advance by the style's ItemSpacing.y, and the box would then be too short for the lines it is meant to show. So I push ItemSpacing with the same gap around the loop. I keep the x component from the current style so horizontal layout does not change. I pop it before PopTextWrapPos so the push and pop nest properly. The gap value drives both the sizing and the spacing, which keeps them from drifting apart. The minimum of three lines and the padding term stay as they are. A test, if the UI code is testable, should check that the child height equals shown times the new line step plus twice the window padding.